Today the audio output is picked once, before anything is opened. An SDL_AUDIODRIVER meant for other programs forces SDL. PipeWire is picked whenever a PipeWire server answers, even if it cannot play. If that one output then fails to open, the program stays silent for the whole run. It should open the first output that can actually play, and fall back to the next when one fails. TAMVOLO_AUDIO should also accept "pulse", and it should log values it does not recognise.

Right now `OutputChoice::choose()` returns an output that has not been opened yet. It decides on environment checks alone: `TAMVOLO_AUDIO`, then any `SDL_AUDIODRIVER`, then `PipeWireOutput::serverAnswers()`, then a PulseAudio probe, and SDL otherwise. The engine's constructor then opens that single choice on a helper thread within `kOpenMs`. On failure it logs "no sound" and gives up. So a PipeWire server with no sink or no session manager wins the choice and then plays nothing, and PulseAudio is never tried behind it. I will replace `choose()` with `open(bool trySdl)`. It actually opens each candidate in order and returns the first that succeeds. It returns that output in an `Attempt`, together with a reason: why this output was chosen, or why each candidate failed.

SDL is costly to try, so the caller decides when it may be tried. The engine thread probably retries on its own schedule for SDL and for the other outputs. The whole call has to stay within a few `kOpenMs`. When `TAMVOLO_AUDIO` names an output, only that output is tried, and `sdl` with `trySdl` false yields no output. `SDL_AUDIODRIVER` stops influencing the choice at all. The engine must change to open outputs from its own thread, with a fixed `kRate`. Tests should cover three things: falling back when PipeWire fails to open, honouring the forced choice without fallback, and treating unknown values as the default.